Scripted headless sessions are flaky. A tap, swipe or typing step fires as soon as its view shows, even while a loading cover, a HUD or a popup's ground lies over it, or while a request is still running, so the touch is swallowed. Touch steps should wait until the touch can really land, and fail with a message naming what held them. Separately, a note should be able to print what a named view currently shows, so the log records what a purchase actually ended with.

Today a touch step waits only until its named view shows, then acts on it. A touch can still be lost to a HUD or a full-screen cover that lies over the view, or land on a screen that a pending request or picture load is about to change. I want the touch to wait for its view and also for the touch to be free. That means the screen has settled, and a hit test at the aim point finds nothing swallowing it. To check that, I need the touch dispatcher's window-walking hit test as a static function I can call without sending a touch. A HUD blocks every touch, tap-at included. For tap, swipe and type, a view that covers the whole screen also blocks the touch, unless it is the target, lies inside it or contains it. That way a control laid over a text still takes the text's tap.

If the wait runs out, the step fails and names what held it. The comment at the top of the runner documents this, and also the new "{NAME}" substitution in note. Tests should pin down two things. With a loading HUD, or a clear full-screen button, over Go, the tap lands only after the cover goes. And a control laid over a text takes the tap at once.